When a therapist's name is edited in the therapists window, the main window keeps showing the old name in the session list and the open session. The sole-therapist preset also keeps offering the stale list until restart. The main window should pick up stored therapist changes right away, so what users see matches the database.

Today TherapistList is filled once by LoadTherapistList on AppState.DatabaseNumber and never refreshed. SoleTherapistCandidates and the form's session rows therefore keep whatever was read at start-up. LoadTherapistList clears the list first and treats a failure as fatal for the program. That is right at start-up but wrong for a refresh in the middle of a run. So I'm adding ReloadTherapistList(connection) to the header. It reads into a fresh vector on the caller's open connection and only replaces the list on success. On failure it reports the error, keeps the old list and returns false. The read loop moves into a shared helper so both paths use the same query.

The header comments for TherapistList and SoleTherapistCandidates need rewording, since "loaded at start-up" no longer holds. The caller, a handler in the main window, will open a unit of work, reload, and rename therapists in the session rows and on the current form. It should stop if the reload fails. Tests should cover two cases. A failing reload must leave TherapistList unchanged. A successful one must replace it, with renamed names showing up in SoleTherapistCandidates.